Every pass failure today arrives as one finished English sentence, with the file names, the system's reason and the "Nothing was changed." tail all baked in where the failure happens. Each front end gets only a coarse code plus that text, and one code often covers several different causes. I want each failure to carry its facts as data: which file or files, what the system said, the line, the counts, and whether it was a repair or a restore. The codes should be fine-grained enough to tell causes apart, and the wording should live in one place. Existing code numbers must not shift.

Right now `PassFailure` holds a `PassError`, a `message` "ready to show", and for line faults a `line` number with a `line_problem` string. The sentences are assembled at each failure site. In the level file code a `cannot_open` lambda concatenates `quoted(path_)` with `reason(error)`, and `noun()` and `done()` pick "repair" or "restore" words. The pass code has its own sentence helpers: `duration_text` for waits, `visible` and `printable_start` for echoing a line, and `extra_fields_reason`, which writes out field counts and the column of an empty field. So the facts exist only inside strings.

The problem is that nothing downstream can use those facts. A caller can't show the path differently, can't look at the errno, and can't tell a replaced level from a changed one except by parsing text. Tests end up comparing prose. The codes are also too coarse. `backup_failed`, `write_back_failed` and `level_changed` each stand for several distinct situations, and some outcomes are really "it worked, but something after it failed".

I'll turn the failure into plain data and move every sentence into a single describer, `glix::describe`, backed by a words table. I considered keeping `message` and adding fields beside it, but then the two could drift and the sentence-building would still be duplicated everywhere. A variant type per error would be heavier than the need. So there is one flat struct. It has `path`, `other_path`, `backups`, a `std::error_code system`, `restore`, `line`, a general `number` (fields, a wait in milliseconds, or a size, depending on the code), `empty_field` and `column`, `replaced`, `text`, and `temp_not_emptied` with `temp_path`. `message` stays only for the cache folder checks, which still build their sentence on the spot, so both constructors remain. New codes go after `no_backup`, so the old ones keep their numbers.

Edge cases need care. `level_not_writable` can come with no system error (the file is read-only) or with one, so errno 0 must become an empty `error_code`, not a code of 0. `empty_field` equal to 0 means there is no empty field. `text` keeps only the start of the line, and the pass code caps it with `kKeptLine` at 256. The bytes that `visible` used to escape are then stored raw, so the describer has to escape control and non-ASCII bytes itself. Several new codes mean "replaced or written back, but…", such as `level_folder_flush_failed`, `backup_not_moved`, `mode_not_restored` and `recovery_not_removed`. Their wording must not claim that nothing changed.

Every producer changes along with the struct. The level file code gets a `failure_of` helper that sets `restore` from the purpose and wraps errno in `generic_category`, and `with_other` and `with_backups` fill in the second paths. `count_extra_fields` fills `number`, `empty_field` and `column` instead of returning a reason. Backup store paths map to the new codes. Callers that read `message` or `line_problem` probably need to switch to the describer, and that still needs a look. I'll also add comments at the best-effort unlinks saying what happens when a file stays behind.

Tests should pin down six things. The numeric values of the codes up to `no_backup` must stay the same. Every code must have words. `field_table_full` must carry the field count, empty field and column for both a trailing space and a doubled space. `level_changed` must set `replaced` correctly. A system error must survive as the same errno. Finally, a few full sentences from the describer should be checked, for both repair and restore.